Occlusion visibility is averaged over five frames, two on either side. So a light hidden for several frames never drops fully to zero brightness, and whole frames next to a cover are dimmed. Visibility should follow the frames themselves: 0 while the light is covered, full while it shows. Only one-frame flickers should be softened.

Today OcclusionMeter::Factors takes each frame's raw share (its disc share over the reference share, capped at 1) and sets the factor to the mean of raw over a window of kSmoothFrames = 2 on each side, clipped at the clip's ends. A box average smears every edge. A frame next to a cover gets part of the dark frames. A cover shorter than the window never reaches 0. For a flare that is wrong: the light is either there or not.

I am dropping the window. Each frame keeps its own raw value. I still want some guard against grain or a slipped centre making a single-frame dip or peak, so each interior frame goes halfway to the median of itself and its two neighbours. A run of two or more covered frames keeps each frame's value, because at least one neighbour matches it. A lone frame unlike both neighbours lands halfway. The first and last frames have no pair and keep raw. The class comment has to say this now.

A test should pin down a still light behind a post on a 16-frame clip. No cover should give 100 throughout. One covered frame should give about 50. Two or four covered frames should give 0 to 5. Half cover should fall between 25 and 75. Every uncovered frame, neighbours of a cover included, should stay at exactly 100.